When a settings document on disk turns out to be damaged, the loader keeps a copy of it aside. Today it copies the file however large it is. A file far larger than any document the program writes or reads, whether planted or grown by a failing card, makes startup take as long as the copy, and it uses the same amount of space again. Such a file should not be copied. It should be left where it is, reported as not kept aside, and never replaced by a later store.

In DamagedDocument::KeepAside, a regular file counts as usable for the copy whenever fstat succeeds and S_ISREG holds. The size is recorded, but nothing limits it. This load can run at start for the device configuration, so a huge file stalls startup and takes equal room again on a card that may be nearly full. The cleanest fix is to add the size to the existing usability condition and compare st_size against board_limits::kMaxFileBytes, which is the limit for what a document can be. I want it inside the same condition rather than as a separate early return because an unusable file already gets the outcome I want. It stays in place and cannot be replaced, the same as a file the disk had no room to copy. That path presumably also logs "could not be kept aside". The boundary is inclusive: a file of exactly kMaxFileBytes is still copied, and anything above it is not.

The test creates a settings file and truncates it to kMaxFileBytes + 1. It then checks that XMLLoadSettings returns 0 and reports LastFileDamaged, and that nothing except the original file ends up in the directory. It also checks that XMLStoreSettings returns 0 and leaves the file at its oversized length, and that the log mentions "could not be kept aside". The test file needs unistd.h for truncate and the BoardLimits header, and it should clear the damaged-document record for that path at the end.